The DICOM reader refuses two kinds of slightly damaged files that other toolkits such as DCMTK and pydicom open without trouble. The first is an element with an odd length whose value is followed at once by an item or sequence delimiter. The second is a last sequence item whose defined length runs past the end of its sequence while its elements end exactly at that end, which is what a writer leaves when it removes elements from the item and does not shorten it. Such files should be read. Files whose bytes could mean something else should still be refused.

Today, when `_readNextDataElementNode` finds a defined length that is odd, it fails at once with `kDicomOddLength`. It also fails with `kKelvoElementUnreadable` whenever a length runs past `limit`, the end of the enclosing value. `LoadSequenceItemNode` sets an item's end to its value position plus its length, so an item that claims more than its sequence holds never gets that far: the header read refuses it first. Both checks are correct in general. The trouble is that they are too broad for the two damage patterns other readers accept.

For odd lengths, I want to accept only the case where the bytes settle the question. If the four bytes right after the value, read in the current byte order, are group 0xFFFE with element 0xE00D or 0xE0DD, then the length really is the value's own. It is not a missing pad byte, and it is not a length that is off by one. I'll add a helper that seeks to the value's end, reads the tag, and seeks back to the value position. It answers false if fewer than 8 bytes remain before `limit` or if any seek or read fails. An odd value followed by another element stays refused, because there the length is ambiguous.

I also have to rule out an odd value at the end of an item of defined length. There, `limit` is the item's end, so the test for fewer than 8 bytes makes the check fail. That is the right result: the delimiter that follows lies outside the item, and we shouldn't reach past the parent to prove anything.

For the overlong item, the length check in the header reader has to know it is reading an item header directly inside a sequence, not just any 0xFFFE,E000 tag. The sequence loop passes `end` as the limit, so I'll record that end in a reader member, `itemLimit`, just around the item read and reset it to -1 afterwards. The check is skipped only when the tag is an item and `limit` equals `itemLimit`. I'm choosing this over a new parameter threaded through `_readNextDataElementNode`, which has other callers. Then `LoadSequenceItemNode` receives the sequence's end and clamps the item's end to the smaller of its own length and that end. `readElements` then requires the elements to land exactly there, otherwise it fails as before with a bad position. The header atom still records the length the file gives. Adding `<algorithm>` covers `std::min`.

Edge cases: an undefined-length item is unaffected, since its end is still `fileSize`. An item in an undefined-length sequence gets `fileSize` as its limit, so the clamp is harmless. The odd-length helper's seek back must succeed, or we can't continue, which is why a failed seek returns false. The `seek` helper already skips the call when the reader is already at the target position.

Tests should cover several cases. An odd UN value inside an undefined-length item before an item delimiter should read, and its three bytes should appear in the tree. The same value at the end of a defined-length item should still fail with 302, and so should an odd value followed by another element. A last item claiming 24 extra bytes should read both at the end of the file and when the data set continues afterwards, and the following element should be found. An overlong item whose elements stop short of the sequence's end should fail with 303.